The schedule CSV export leaves out things engineers need on a submittal. It has no octave-band sound power, A-weighted levels, motor drive, poles or class, ecodesign figures or FEI verdict. It also drops each row's quantity, location and measurement category, so a schedule read back from CSV loses them. Results are written with every digit, which makes the sheet hard to read. The export should carry all of this, and quantity, location and category should survive a write-and-read round trip. Results should be rounded for reading by default, with full precision still available on request. What the engineer typed, meaning the duty and the air conditions, must always keep every digit.

Today ScheduleCsv builds its header from DutyCsvHeader and then appends the schedule's own columns: service, the four air columns, scope and catalogue. ScheduleFields mirrors that. It writes the tag, flow, pressure and model, then PointCsvFields and FigureCsvFields, then the status and the row's own values. Numbers go out exactly as computed, so an operating pressure appears as 529.2 and a speed fraction as 0.69. The column table in kColumns stops at model. Quantity, location and category therefore have no column and cannot be read back.

The submittal data already exists in the result's Figures, so the natural source is a SubmittalCsvHeader and SubmittalCsvFields pair fed from result.Figures. I want those columns among the results, before the status, and not tacked on after the schedule's columns. That keeps every computed value grouped together, with the status closing the results section. In the header I can insert at header.end() - 1, which relies on status being the last batch column. That is worth keeping in mind if DutyCsvHeader ever changes.

For precision, I thread a TCsvPrecision through PointCsvFields, FigureCsvFields and the submittal fields, and have ScheduleCsv take it with rounding as the default. I will not round everything. Flow, pressure and the air values are what the engineer typed, and a schedule read back has to be the same schedule. So those go through NumberField and BaseField as before, and only results are rounded. With the test's values, power becomes three significant figures (0.590), pascals become whole (529), and the speed fraction becomes three decimals (0.690). Efficiency at 81.2 and operating flow at 1050 stay as written.

The new schedule columns are quantity and location after service, and category at the very end after catalogue. They go into TColumnId and kColumns so the reader can find them by name. Quantity is written with std::to_string. Location can contain commas, so I must make sure it is quoted the way the service field already is, as in "Roof, grid C4". The reader side needs a look so that it fills Quantity, Location and Category from these columns. It should probably also fall back to defaults when an older file lacks them.

A failed row has an empty result, so every point, figure and submittal field must come out blank. The failed row's category and quantity must still show as D and 1, which the test's expectation implies are the row's values when nothing is set. The precision argument must not touch the failed row at all, because everything on it is either typed or empty.

The test should pin the full header once and check the same project twice. With Full, the solved row should show the unrounded results. With the default, it should show the rounded ones, and the typed duty, air and the failed row should be identical in both. The read-back test should set a quantity of 3 and a location containing a comma on one row and a non-default category A on another, and confirm each survives the round trip.